Creating the job control quietly switches the project out of Single Frame mode, undoing what the caller set up beforehand. Separately, while no job runs, the codec buttons do not reflect a change in whether the codec list is empty. Construction should leave the project's state alone, and idle codec buttons should track the codec list.

Right now the constructor calls EnableControls(true). That does three things: it rebuilds the controls_ table, it calls project_.EnableControls(enabled), which ends Single Frame mode, and it calls view_->ControlsChanged(). So constructing a TJobControl has a side effect on the project. A caller that put the project into Single Frame mode before building the job control loses that setting. SetCodecListEmpty has the opposite problem: it only stores codecListEmpty_. The codec entries in controls_, which are computed from enabled && !codecListEmpty_, stay stale until something calls EnableControls again.

I'll move the table rebuild into a private SetControlStates(bool). EnableControls keeps its meaning: it rebuilds the table, tells the project, and notifies the view. The constructor and SetCodecListEmpty call only the helper. I could instead give EnableControls a flag to skip the project call, but that would leak the distinction to every caller. In SetCodecListEmpty I only rebuild when !running_, so a running job keeps its controls disabled. Tests should check four things. A project set to Single Frame mode before construction is still in that mode afterwards. SetCodecListEmpty(true) while idle disables the codec buttons. The same call while a job runs leaves them disabled. EnableControls(true) still ends Single Frame mode.